The benchmark's half-rate envelope row prints the raw distance next to the noise floor, but its pass criterion talks about an excess of at most 1.0 dB. A reader has to subtract the two in their head. The row should report that excess directly against the threshold, and still show the floor for context.

Right now the row for half-rate envelope distance below 10 kHz passes toHalf.mean() as the value and floor.mean() as the comparison, labelled "noise floor". The criterion reads "excess <= 1.0 dB". The number being judged is the difference between the two, and it never appears in the output. I'll make the measured value toHalf.mean() - floor.mean(), pass -1 as the comparison (other rows, such as the lengths-differ row, already use that for "no comparison"), and set the criterion to "<= 1.0 dB" so it states the limit on the printed number. I still don't want to lose the floor itself, so I'll put it into the row label with snprintf at two decimals.

The label buffer is 120 chars. The fixed text plus a formatted double fits comfortably, and snprintf truncates rather than overflows if it somehow doesn't. This needs <cstdio>, which the file probably already includes for the printf-style output nearby, but I should check. The pitch row keeps its floor-as-comparison layout, since its criterion is "identical" and not an excess.